Today a batch-parameter run tells the operator almost nothing about how it went. The window simply disappears when the run ends. When the link drops, the progress is replaced by a caption, and the run cannot be picked up again. Fields that cannot be sent are only mentioned afterwards, or not at all. There is no way to resend the commands the exchange never answered. The operator needs several things: a summary of sent, confirmed, unanswered and skipped items that stays up until the window is closed; a way to continue a cut-off run once the link is back; and a way to resend what stayed unanswered. Skipped fields should be listed before anything is sent, with a choice to go on.

At the moment, when the extension batch window's run finishes, the session goes back to BatchState::None and the window hides itself. The test pins this with a check that the window is no longer visible after the last step. On link loss the window stays collapsed and its caption says the link is gone. The progress label is overwritten with the same text, so the operator loses "已完成 n/m" and has no next step. When the link is missing at open time, opening simply returns nullptr and no message pins what the operator sees.

The root issue is that the session has no record of which commands were answered. The session's header comment now describes a write ledger being hooked in. The run's commands are queued into a WriteLedger before they go. Each answer clears its cell. counts() and summaryText() derive the outcome from the ledger. Because of that, unanswered commands are exactly the ones whose cells still carry a mark. Resume and resend can be driven from that state rather than from a separate list that could drift. For example, if an operator dismisses a ledger entry, the cell's mark goes away, and resend should skip that row. I want the test to prove that this is honoured.

In the window, I keep it open after a finished run and switch it to summary mode. The title goes back to "分机参数批处理", the progress bar is hidden, and the label reads "发送 n 条，确认 m 条，未应答 k 条，跳过 s 项". A close button is shown, and the resend button is enabled only when something is left unanswered. After link loss, the label keeps its "已完成 x/y" text and the bar keeps its place. A continue button is visible but disabled until the link reconnects. Clicking it asks "继续发送尚未应答的 %1 条命令吗？" with Yes/No. No leaves the session idle. Yes resumes the same run from the first unanswered command, collapses the window again, and sets the label to count from the answered ones.

There is one edge case to cover. The command in flight when the link dropped may or may not have been answered, so the unanswered list is five or six long. The tail is always the five never sent. The test has to accept either length and compare the wire writes to exactly that list.

Skips move to the front of the run. If every selected field is invalid, as with a wake time of 2530, the operator gets an Ok message: "所选项目均无法发送，没有命令发出。" followed by the reason. Nothing runs, and the window stays expanded. If some fields are valid, a Yes/No prompt lists the skipped ones ("以下项目将被跳过：…是否继续？"). The skip count then appears in the summary. The account and trunk families need the same treatment, and their tests shift accordingly. The account read run now shows a summary and adds one log row. The trunk and routing group windows now need the close button. The routing test also needs family.setLedger.

The tests should pin a few things. The first is the summary text and the button states after a clean run. The second is that link loss keeps the progress and offers a disabled continue button. The third is the continue prompt wording, with No being a no-op and Yes sending exactly the unanswered commands and ending with all eight confirmed. The fourth is the skip prompts, plus a no-answer fault for grade A on all four extensions giving "发送 4 条，确认 0 条，未应答 4 条，跳过 1 项". After lifting the fault and dismissing row 2's entry, resend should write only rows 0, 1 and 3, the counts should become confirmed 3 and unanswered 1, and resend should be disabled. Finally, opening without a link should show "与交换机的连接已断开，不能进行批处理".